Two small annoyances in the bus analyser. First, the row label that the cursor readout and diagram show for a sample is the whole editor line, squashed together. That includes any label before a colon and any trailing comment, so "17: SMR A" comes out cluttered and hard to read. It should show just the row number and the instruction. Second, Fit always zooms out to the entire recording. When I have selected a span of samples, Fit should frame that selection instead, and a test should be able to set a selection directly.

At the moment `rowLabel` takes `m_rowText(row)`, simplifies it and prefixes the row number, so a label such as "loop:" and a comment after ';' both end up in the label. I want to cut the text at the first ';' that is not inside a quote, because a quoted character literal like ';' or a string containing one must not be treated as a comment. After that I simplify the text. Then I drop a leading label when the part before the first colon is a single token with no space and no apostrophe, since a colon inside an operand or a quoted literal is not a label. If the colon is at position 0 or the text has none, I leave it alone.

`fit()` currently divides the wave width by the recorder's sample count and always turns follow on. `exportRange()` already works out the selected span, or presumably everything when nothing is selected. That makes it the natural source, so Fit and export agree on what "the selection" means. I use range.last minus range.first as the count, clamped to at least 1. I turn follow on only when there is no `selectionEnd`, so a fitted selection does not scroll away while recording.

For the test I need a way to select from code. `selectRange(first, last)` puts the cursor on `first` and returns early if the cursor did not land. It then clamps `last` to between the cursor and total minus one. The test should check that the first sample is the selection start, that the pixels per sample equals the wave width divided by the span, and that `exportRange` is half-open, ending one past `last`. I also tighten the cursor-text check so it expects ", row N: SMR A, phase".